Reading a survey file whose long line ends well before the end of the file leaves the record holding far more memory than its texts need. This happens when the line stops at a Ctrl-Z or has more lines after it, and strings that already had room before the read keep it too. A record should keep at most about half as much again as its texts, plus a small fixed amount per string. Peak memory during the read must stay bounded as it is today.

Today `Next` clears the line and collects chunks. When a line runs past a chunk, it reserves `line.size()` plus `file_.RemainingHint()` at once, so a very long line is not regrown and transiently doubled. That reservation costs no resident memory while untouched. The line keeps it, though, when the line turns out to end early: a Ctrl-Z followed by ignored bytes, or a 64 MiB question with the twelve other lines and more data after it. `clear()` also never releases capacity the caller's string already had. So a record can end up holding capacity on the order of the whole file.

I keep the up-front reserve, because dropping it would bring back the regrowth peak. I move the reading into a private `Fill` and follow it with a `Trim` that calls `shrink_to_fit` only when the slack exceeds `line.size() / 2 + kChunkSize`. The copy is linear. It cannot push the peak above 1.5x the file: the room came from the file's size and was more than 1.5x the line, so at least half a line of the file is still unread. The failing-read path clears the line, so it should trim before throwing too.

Tests should pre-reserve the strings and use chunk sizes that split lines unevenly. They should cover Ctrl-Z, data after the thirteenth line, all-NUL lines and long number lines, and check the capacity bound. The bench probe needs matching shapes.